The registry header, like the rest of the tree, is not laid out the way the project's formatter now wants it. Declarations get wrapped at a narrower width than the one configured. Bring the file in line so that running the formatter leaves it unchanged and future diffs show only real edits.

Right now the RegEnumValueW declaration in this header wraps after "BYTE* data" and pushes "DWORD* data_size" onto a second, aligned line. That is how it breaks under a narrower column limit. The formatter's current settings allow a wider line, and the whole declaration fits on one line. The same reflow shows up elsewhere, in the window class Create overloads, the registry implementation and the registry tests. So the cause is a change in formatter configuration, not anything about the API. I'll let the formatter rewrite the line rather than hand-tune it, so the result matches what the tool will produce next time.

Nothing semantic moves. The signature keeps its parameters, their order and the comment about name_len above RegEnumKeyExW, so callers and the ScopedKey alias are untouched. No new test is needed. The check that matters is that a formatter run over the header is a no-op, and that the build still compiles the same declarations.